Range scans over an index decide whether a key lies before the low bound or after the high bound in two steps: a prefix test, then a second full string comparison. This walks the bytes twice per key. It also orders keys by a different rule than the page search, which has its own byte comparison. The bound checks should use the same single ordering as the page lookup, so the two cannot drift apart.

Today `KeyBounds::beforeLow` and `afterHigh` first call a local `startsWith`. When the key begins with the bound's bytes, the result depends only on whether the bound is inclusive. Otherwise they fall back to `key < low->bytes` or `key > high->bytes`. Meanwhile `firstNotBelow` in the page code uses `entry.key < k`, and a separate file has a hand-written `bytesBelow` that compares unsigned bytes in place to avoid a `memcmp` per step. So there are three comparisons of index keys, and the range filter has to stay in agreement with the page descent. The filter also scans the prefix and then the whole key again.

I'll move the byte ordering into IndexPages.h. There `firstNotBelow` will use `bytesBelow`, and the bounds will use a three-way `keyAgainst`. I mean `keyAgainst` to return zero when the key starts with the bound's bytes, which keeps the old prefix semantics, and otherwise the sign of the unsigned-byte order. Then each check is one call: zero defers to `inclusive`, else the sign decides. Tests should pin down several cases on both bounds, inclusive and exclusive. These are a key that extends the bound as a prefix, a key equal to the bound, a key shorter than the bound, and bytes at and above 0x80, such as the descending flag byte.